The dev server's storage key can do anything the B2 emulation offers. There is no way to start it with a key limited to certain capabilities and check how the client copes with that. The /control endpoints on the backend port also answer any request.

From now on, the person starting the server should be able to name the key's capabilities with --key-capabilities: a comma-separated list, or "all". Unknown names and an empty list are refused at start-up. /control requests must carry the per-run secret in the X-Zirv-Control header. The fault and command-line tests must keep working under these rules.

The fault tests reach the backend's control routes through small helpers. faultLog calls h.backend->Get("/control/log") and setFaults posts JSON to "/control/faults", both with no headers. ControlEndpointRefusesBadSettings posts two malformed bodies the same way and expects 400. Once the server insists that /control requests carry the X-Zirv-Control secret, every one of these calls would be turned away before the settings are even looked at. The 400 test would then no longer prove that validation rejects {"failRate":{"x":2}} or {"http500":"many"}. So each call has to pass the control headers. I'll use the httplib overloads that take headers: Get(path, headers) and Post(path, headers, body, contentType). The headers come from h.control(), which the shared Harness probably needs to grow, built from the secret the server prints for that run. The CLI fault suite and the catalogue "touch" test use the same pattern, so those calls need the same treatment.

I prefer a per-run secret in a header over tying control access to the storage key. Control traffic is test plumbing on the backend port, not a B2 call, and the help text already documents the secret as ZIRV_CONTROL_SECRET. Keeping it separate means restricting the storage key can never break fault injection.

On the command line, the parameterised switch table should pin down the parsing rules of the new option. "listFiles,readFiles" is accepted, and so is the "=all" form. A list containing a name the server doesn't know, such as "readEverything", is refused. An empty value is refused too, which matches the parser reporting "no capability named". Duplicates are folded silently, so they need no failing case. The existing cases around it, such as the missing value for --page-size and the unknown switch, stay as they are.

HelpExplainsEverySwitch iterates over every documented option, so --key-capabilities joins that list next to --application-key, where the help text places it. The rest of the list is unchanged, only re-wrapped. Whether a request without the header is refused, and whether a key limited to listBuckets gets its specific refusal on a write call, are worth their own tests. I still need to see where those best live.